Filtering a paging search table or paging view today cannot happen on the server. Only the rows already fetched can be filtered, so results and record counts are wrong on large tables. Users want a filter condition the database itself applies, a clear error when the server rejects it, and the earlier filter kept in that case.

The paging search sources build their statements from the index in BuildSelect and BuildOneRecordQuery. GetRecordCount asks the table's count procedure. None of these carries a user condition, so nothing short of client-side filtering narrows the rows. I want tools like the grid filter to stay independent of the concrete table class. So I am declaring a small interface, IBrixServerFilterTable, next to IBrixSearchIndexTable, plus free helpers. CanFilterOnServer and ApplyServerFilter go through a dynamic_cast. AllowsRawSQLFilter checks whether the view description permits user-typed "@" SQL.

The contract matters. Setting a condition reopens the table on the first page. An empty condition clears the filter. On refusal the method returns false with the reason in Error and puts the previous condition back in force. On the source side, the condition has to be bracketed so its ORs don't escape the page predicates. The count procedure knows nothing of the filter, so a filtered count has to come from a count(*) query over the built select. Tests should check the bracketing, the count with and without a filter, the one-record query, and that a rejected condition restores the old one.